In the player dialog, clicking on the progress trackbar doesn't take you to the spot you clicked. The slider only pages a step toward the click, so reaching a point in the recording takes repeated clicks or dragging the thumb. A left click on the progress bar should jump playback straight to the clicked position, and the thumb should keep following the mouse if the user drags from there. The volume slider's behaviour is not part of this request.

Right now the progress trackbar is a plain QSlider using the application style. In most styles a left click on the groove triggers page steps toward the cursor rather than setting the value. The dialog listens to QSlider::actionTriggered for both IDC_PROGRESS and IDC_VOLUME and calls OnHScroll(id), so any user move already reaches the deck. The missing piece is only how the slider interprets the click. Qt decides this through the SH_Slider_AbsoluteSetButtons style hint. The cleanest fix is to wrap the trackbar's current style in a small QProxyStyle that returns Qt::LeftButton for that hint and forwards every other hint. I prefer this to subclassing QSlider and overriding mousePressEvent, because the trackbar() lookup and the dialog's existing widgets stay as they are, and the slider's own absolute-set path presumably fires the usual actions, so the existing actionTriggered connection probably still reaches OnHScroll. I apply it only to IDC_PROGRESS so the volume slider keeps paging.

The proxy wraps the slider's existing style(), so its look shouldn't change. I parent the proxy to the slider so it is deleted with the widget; QWidget::setStyle doesn't take ownership. A test should open four channels, pause, left-click at three quarters of the trackbar's width, and check two things: the slider value lands near 750, with a tolerance for groove margins, and channel 0's position follows to about 15 seconds. Together these show the click reached the deck and not only the widget.